The account sync reads wallet public keys with its own raw query on the wallets table, and the wallet balance sync keeps its own copies of similar queries. The wallet domain should own how wallets are listed, so other domains stop embedding its SQL.

Today `sync_all_wallet_accounts_to_db` runs "SELECT id, public_key FROM wallets;" itself. It returns early if the query cannot start, then collects column 1 through `sqlite::lift<AccountError>`. A listing that fails part way keeps the owners read before it and records `listing_error`. The wallet balance sync duplicates this pattern for ids and has a private `public_key_of`. I am moving these into `WalletDb`: `list_ids`, `list_public_keys` and `public_key`. The listings return the raw `sqlite::Error` and append to an out vector, so each caller's domain words the failure. Here that means wrapping it in `AccountError`, which already takes a sqlite error.

One subtlety: the query's expected goes straight into `collect`, so a failure to start the query no longer returns at once. It probably lands in `listing_error` with `owners` empty. I still need to check that the function reports `listing_error` at its end. A test should pin three things: keys come back in table order, a part-way failure still syncs the earlier wallets, and a failed query is reported rather than lost.